Extraction into the self-extracting run's own output folder accepts that folder, and every folder below it, as long as it is a real folder of the running user. It never asks whether someone else can write there, and folders it creates take whatever the umask allows. A process of the superuser extracting into a folder the user named also walks into folders that belong to other users. Such folders should be refused, with a message that names the exact folder. Folders and files the run creates should be writable by their owner alone. Deep trees should not grow slower with each level.

Today `OpenRootFolder` with `RootTrust::kOwned` checks two things: the root is not a link, and it belongs to the running user. It reports `kNotOwned` or `kLink` otherwise. Below the root, `EnterFolderBelow` opens each component from its parent's descriptor without following links. That is the only rule it enforces, so `EnterResult` knows only `kEntered`, `kLinkRefused` and `kFailed`. The extractor closes `current_` and calls `EnterFolderBelow(root_, …)` from scratch for every folder record. On top of that, `ReplacingFile::Commit` leaves permissions to the umask.

The problem is that a folder owned by me but writable by a group I share with others, or by everyone, passes every check. Whatever the run writes and later starts from there can be replaced by someone else. The same holds when the superuser walks into a folder another user owns under a chosen root. I want an explicit rule in the shape of OpenSSH's StrictModes. The folder must belong to the running user or to root. Group write is allowed only when the group holds the running user alone, and there is no write permission for others. An owned root has to meet the rule. So does every folder below it, whether the walk creates it or finds it. Folders the walk creates are made writable by their owner alone, whatever the umask, so the walk accepts them again on the next pass. On Windows the trust is "any".

I could have grown `EnterFolderBelow` with another parameter. But the per-record re-walk from the root already costs depth times records, and adding an ownership and mode check to every component makes that worse. So I am introducing a `FolderWalk` that keeps the chain of folders it entered last. Entering the next folder opens only the components where the two paths differ, which makes a walk cost what its tree holds. The walk carries a `FolderTrust`: `kAny` or `kOwnersOnly`. An owned root gets `kOwnersOnly`. A chosen root gets `TrustBelowChosenRoot()`, so only a superuser process narrows the rule there. The system-specific state lives in an opaque `FolderChain`, held through a `unique_ptr`. The walk is non-copyable and borrows the root descriptor, which stays the caller's.

There are new outcomes to report: `OpenRootResult::kWritableByOthers`, and `EnterResult::kNotOwned` and `kWritableByOthers`. The extractor maps them to new `Failure` values. Because the refused folder may lie above the record's own, `Enter` returns `reached`. That is the index of the refused component, and it equals `count` when entering the last folder itself failed. With it the message can name the right path. `EnterRoot` must also start the walk, and treat a failed `Start` like a failed root. `CloseFolders` now closes the walk instead of `current_`.

Files need the same treatment. `Commit` gains `ownerOnlyWrite`, which strips group and other write bits on top of the umask, and `FinishOutputFile` passes it through. The caller probably sets it whenever the walk's trust is `kOwnersOnly`, and that still needs a look at the call sites. `current()` returns `kInvalidDirectory` after a failure, so nothing writes into a stale folder.

Tests should pin down several cases. Under an owned root with a loose umask such as 002, created folders and files carry no group or other write bit. A pre-existing group-writable folder whose group has other members is refused with the writable-by-others failure, and the failure names that folder rather than the record's. The same group-write bit is accepted when the group holds only the running user. A folder owned by another user is refused. A root-owned folder is accepted. A superuser run under a chosen root refuses another user's folder. A tree that goes up and back down re-enters the right folders, and a failure in the middle leaves no current folder.